In the soft back end, a frame that is rendered into a texture and then copied exactly, whole, onto the back buffer pays for a full per-pixel copy every frame. That copy is pure overhead. The back buffer and the presented picture only need to show the same pixels as the texture until one of them changes. I want that exact whole-surface copy to cost next to nothing. Every observable result must stay the same: drawing onto the back buffer afterwards, presenting, clearing or redrawing the texture, and reading the presented image all have to give exactly the pixels they give today.

Today a textured quad goes through DrawQuad. When the pass qualifies as a plain copy, meaning no blending, no glow, no depth use, consecutive columns and rows, and texels in range, it still runs the band tasks over every row and writes every pixel. A post-process that ends with one screen-sized copy of a same-sized texture therefore moves the whole frame once more for nothing.

My plan is to let the target borrow the texture's pixels instead of copying them. Surface gets a lender pointer, and when it is set, pixels points into the lender's storage. DrawQuad gets a mayLend flag, which the device passes only when the target is m_backBuffer. It lends only in one case: a copy with no depth, covering 0..width and 0..height of the target, with a texture of the same size, and with the first column and row sampling texel 0. Any other shape still does a real copy.

The hard part is keeping the borrowing honest, and there are several edge cases. Before any write to a surface, that surface must stop borrowing, and any surface borrowing from it must take its own copy first. That means calling BeforeWrite ahead of each quad draw and again when a recorded colour flush begins. A full clear is a cheaper case: the clearing surface can drop its borrow without copying, and a borrower that points exactly at its storage can swap storages with it. Present swaps pixels and storage, so it has to swap lender as well. DestroyTexture must make borrowers own their pixels before the texture is deleted. Allocate must reset lender.

The test has to pin down the visible results. First, copy an 8×8 gradient texture onto the back buffer and draw a red rectangle onto the corner. The rectangle must appear there, and pixel (5,6) must still hold the gradient values 150 and 180. Second, copy again and present, then fill the texture with blue. ReadPresentedImage must still return the earlier picture unchanged. Third, copy once more. The back buffer must now show the blue texture.